When the game language changes while the XML interface is on, the action page in the console (the one the script builds as a tab page) keeps its old names and icons. Other console pages refresh, but this one does not. It should refill its grids on a language change in XML mode, just as it does each time it is shown. The classic interface should keep its current behaviour.

ZCActionWnd already has ResetItemLanguage, which refills its grids with names and icons. Today it is a plain member that nothing outside the class reaches through a common interface. The console's language reset probably walks its pages through ZConsoleItemLanguage, and probably only when GIsUseXMLUI is set. In that case the action page that ZConsoleWnd::TabPageMaker(2) builds, once stored in m_pTabActionWnd, is never asked to refill. I could special-case the action page inside the console's reset by its concrete type. But the console already has an interface for this, so the cleaner fix is to have ZCActionWnd also derive from ZConsoleItemLanguage and mark ResetItemLanguage as override. ZCWnd stays the first base, so DECLARE_CLASS and the existing dynamic_cast from the adopted child should be unaffected. I still need to check that no code relies on the object's layout through ZCWnd pointers. The header needs to include ZConsoleItemLanguage.h.

The test builds the page from the tab maker inside a holder window and registers it on the in-game console. It shows the page with one action loaded, then empties the action table and calls ResetConsoleLanguage. With XML on, the first grid should drop to zero items. With XML off, it should still hold one item, which pins down that the classic path is unchanged. The test loops over both modes, reloads the action between them, and restores GIsUseXMLUI afterwards so later tests are unaffected.